The report benchmark carries its own helpers for reading peak memory from /proc and for printing goal lines. Its goal names are free-form sentences with spaces and punctuation, such as "report_bench .eod vs bare loop". Other benchmarks probably report goals differently, so one tool cannot collect and compare results across all of them. I want this benchmark to emit goal lines in the same shared form as the rest of the bench suite. Goal names should be stable identifiers without spaces, and peak memory should be measured the common way. Results would then be machine-readable and consistent everywhere.

Right now the benchmark runs each phase in a child process. `RunPhase` times the work and prints three lines: "ms <n>", "pages <n>" and "hwm <kB>". The kB figure comes from a local `PeakRssKb` that scans /proc/self/status for the VmHWM line. The parent's `RunChild` parses those key/value lines into a map, divides "hwm" by 1024 to get megabytes, and keeps the maximum peak and the minimum ms across rounds. At the end, a file-local `Goal` compares the value against a target using "<=" or "<". It prints "goal <name>: value unit (goal op target) met/MISSED". The names are human phrases with spaces and dots.

The problem is duplication and inconsistency. Every benchmark that reimplements peak RSS and goal printing can drift in format. Names with spaces and punctuation are awkward to key on when aggregating. I'll move both pieces into a shared header, BenchGoal.h, under a `bench` namespace. This file then calls `bench::PeakRssMb()` and `bench::Goal(...)`. The local helpers go, and so does the `<fstream>` include, which only `PeakRssKb` needed. `<cstring>` stays for now, because I haven't confirmed that nothing else here uses strcmp.

The child now reports megabytes directly, so I'll change the protocol line from "hwm <kB>" to "peak <MB>" and print it with one decimal. The parent then takes `values["peak"]` without dividing. I'm renaming the key on purpose. If I kept "hwm" and changed its unit, a stale parse or an old binary would silently come out off by a factor of 1024. With a new key, a mismatch shows up as a missing value, which reads as 0 from the map. Parent and child are the same executable, so the two always agree. The comment on `RunPhase` needs to be updated to describe the new output.

I considered keeping the local `Goal` and only renaming the goals. That would still leave the format defined in two places. The shared header is the point. I'm assuming its `Goal` keeps the same signature (name, value, unit, op, target) and the same met/MISSED semantics. I need to check that it handles "<=" versus "<" the same way, since every target here depends on that distinction.

The new names are snake_case identifiers prefixed with report_bench_: eod_vs_bare, eod_peak_rss, csv_vs_bare, csv_peak_rss, list_time, list_peak_rss. The targets stay as they are: 1.5x for both ratios with "<=", 60 MB for the two export peaks, 2 s for the list, and 150 MB for the list peak. The ratios still guard the divisor with std::max(1.0, ...).

One edge case: printing the peak at one decimal rounds it to 0.1 MB before the parent sees it. That is finer than any target, so it's fine. If /proc can't be read, the shared helper probably returns 0, which reads as a met goal; that matches the old behaviour. For testing, I'd run the benchmark with small counts. I'd check that each goal line starts with "goal report_bench_" followed by an identifier with no spaces, and that the peak values are plausible megabytes rather than kB-scale numbers. A quick check that a child phase prints a "peak" line, and no "hwm" line, pins the protocol.